Loaded private keys are about to keep their OpenSSL key from load until release, instead of building it again for each sign request. Before that happens, the signatures each fixture key produces need to be pinned, so the refactor cannot silently change any signature bytes. There is also a behaviour to pin down. An RSA key file that parses cleanly but whose numbers do not fit together should still load. Its consistency should be checked once, at load, and after that it should refuse every sign request, whichever RSA hash flags are asked for.

Signing a loaded key goes through a signing state that holds per-algorithm pieces, such as an Ed25519 key and an EC group. Nothing in these tests records what the output bytes actually are. The existing tests check that a signature verifies, and that ECDSA and Ed25519 ignore the RSA flags. A rewrite that keeps one OpenSSL key for the life of the loaded key could change the output and still pass all of them. So I want a test written before the rewrite that captures exact bytes.

That works only because every algorithm involved is deterministic. Ed25519 is deterministic by design, ECDSA here uses RFC 6979 nonces, and RSA PKCS#1 v1.5 has no randomness. I sign one fixed message with each fixture and compare the SHA-256 of the whole signature blob with a recorded hex value. Storing whole blobs would bloat the file for no gain, because a digest mismatch already tells me the bytes moved. The fixtures are Ed25519, ECDSA on all three curves, and RSA both as OpenSSH and as PKCS#8 PEM. The RSA cases use SHA-256 and SHA-512 flags so both hash choices are pinned. I include all three ECDSA curves on purpose. The ECDSA path is being split, with OpenSSL covering P-256 and P-521, so P-384 probably goes a different way, and each route needs its own pin. Each case signs twice, to show the kept key gives the same answer on reuse, and each blob must also verify against the key's public blob.

The second behaviour is an RSA key that is internally wrong. To build one I need to take an OpenSSH container apart and reassemble it. The helper that does this lives as a local struct in the OpenSSH key tests, and other test files now want it too. I move it into a shared test support header and refer to it as tarnwick::testing::Container, so the other test files can use it instead of copying it. In the private section I skip the two check numbers, the "ssh-rsa" name, n and e. I then flip one bit in the last byte of d.

The edge to pin is that such a file still reads cleanly, so parse_private_key must succeed. The public blob must be identical to the undamaged fixture's, because n and e are untouched. This differs from the damaged ECDSA and Ed25519 keys in the encrypted-key test, which are reported as a format fault. There, the public key can be recomputed from the private half and compared. For RSA, the mismatch probably only shows up in the key check, which per the test's intent runs once at load. A later sign request therefore has to answer nothing rather than produce a bad signature.

I try SHA-256, SHA-512 and both flags together, so no flag path can slip past a failed check.

Supporting changes in this file are small: the SHA header for the digest, std::array, and the include of the shared container header. Other test files switch from opened.error() to its description field, which follows the open error becoming a structured value. That belongs to the move itself rather than to these tests.